A camera's cut whose room another program took is rightly not repeated while stores keep failing. But once the drive has room again, that camera stays exempt. If it has not recorded since its failed store, a later, unrelated shortage never cuts it, so space runs short with nothing freed. The suppression should end when the drive regains room.

Today, when a cut's freed room is taken by another program, the record in lastCut_ for that camera keeps it from being cut again, by CutWhereStoresFail or by the round, until a store works. That part is right. The trouble is the end of the shortage. When Run sees the drive has room again, it clears marked_ and cutReported_ for each camera, clears ShortOfDisk and ends the cuts' hold. It leaves lastCut_ alone. A camera that stopped recording after its failed store never makes a working store, so the old entry probably still says its room was taken. A later shortage then spares it for good.

The cleanest point is that recovery branch in Run, which already resets the per-camera state tied to the shortage. There I set freed to false on any existing lastCut_ entry. I don't erase the entry, since the cut spacing probably still relies on it. In the test I extend the existing scenario. A further failed store with its room taken again must still make no cut. Room coming back must make none either. A new shortage 60 seconds on must cut it once more, even though its last store failed.